Several device tests each declare their own local step struct (a description, a callable, the expected answer) and their own loop that compares each call's result to the expected answer. Table-driven answer tests should share one definition so they stay consistent and new tests don't copy the boilerplate.

Today the clipboard test declares a local Step struct with `what`, `call` and `answer`, then loops with EXPECT_EQ, streaming `what` as the failure message. The scroll bar and edit tests do the same, but their member is named `ask`, not `call`. The scroll bar test also defines its own `Send` wrapper around SendMessageW. The edit test's struct sits at namespace scope. That drift is why I want one shared table type and one shared checking helper in a support header. Every test then includes it, builds an Answer array with the same brace-initialised rows, and calls ExpectAnswers.

I keep the rows exactly as they are. The aggregate order stays description, callable, expected LRESULT, so no table entry changes. The helper has to accept a fixed-size array and report each row's description on mismatch, as the loops do now. Dropping the scroll bar's local `Send` means a shared `Send` with the same defaulted wParam and lParam must be reachable, probably from the new header. I still need to check that this doesn't clash with any `Send` the edit test already uses. Once <functional> is no longer needed directly, it could go from the includes. The existing tests passing unchanged is the check that matters.